The adapter library's path is computed during static initialisation, before main. That forces the platform layer to set the DLL search directory before that layer's own state may exist, so start-up can misbehave. The path should instead be worked out only when it is first needed.

Right now adapterLibraryPath() holds a function-local static. Its value comes from qvk::core::setDllDirectoryToModuleFolder() plus kAdapterLibraryName, and building it also changes the shared-library search folder. On top of that, a namespace-scope reference named adapterLibraryPathAtStart calls the function during dynamic initialisation, before main. That eager call is the problem. The order of static initialisation across translation units is unspecified, so the platform layer that setDllDirectoryToModuleFolder relies on may not be built yet. I could try to force an ordering, but the function-local static already gives lazy, thread-safe initialisation. Removing the eager reference is enough, and I'll update the comment to say the path is worked out on first use.

There is a catch. Setting the DLL directory is now deferred to the first caller. I need to check that every path which loads a shared library calls adapterLibraryPath() first, or the search folder will not be set when it matters. A test should confirm that nothing touches the platform layer before main, and that the first call returns the module folder joined with the library name and sets the search directory.